The compositor timeline toolbar scrolls sideways. Its row width is fixed once at build time, so when a caption or style changes later and the content grows, the row no longer matches its content and gets clipped or mis-sized. The toolbar should always scroll across its full current content. This matters now that the transport buttons show coloured symbol icons that are repainted on every restyle.

Right now build() puts the row inside a QScrollArea with widgetResizable set, then calls row->setMinimumWidth(row->sizeHint().width()) a single time. Later calls to restyleTransport, restyleReadout and similar can change button text, stylesheets and icons, and those change the row's size hint. The minimum width stays at its first value, so the scroll area can squeeze the row narrower than its content. The new symbol icons, which switch a button between icon-only and text-beside-icon, make this more likely.

I'll keep a row_ pointer and install an event filter on the row. When the row's layout or size hint changes, I re-run a small fitRow() helper that resets the minimum width to the current size hint. build() will call it in place of the one-off call. I'd rather react to the row's own events than call fitRow at the end of every restyle method, where a new caller could easily forget it. I need to make sure setting the minimum width doesn't itself re-trigger the filter in a loop, and that the filter returns false so normal handling still runs. A test should change a caption to something longer and check that the row's minimum width grows to its new size hint.